The formula curve pictures come out 200 by 150 pixels, but the formula dialog (the FORMULA command, now being wired up) shows each one in a square place. The pictures should be square so they fill that place and show the curves without distortion or wasted space.

Today drawPicture sets cvx::RenderOptions width to 200 and height to 150, with a 0.08 margin, white background and line width 1. That is a landscape frame. The dialog behind the FORMULA command shows each picture in a square area, so a 4:3 image would either be letterboxed or stretched there. I want one named side length in the anonymous namespace, used for both width and height, so the picture stays square if the size changes. I am picking 300 so the pictures stay readable at the dialog's size. I am also extending the file's header comment to say why the pictures are square.

The margin is a fraction, so it probably scales with the new size. The isometric turn for space curves is untouched. The already generated PNGs in the output folder need regenerating, and the dialog's picture control probably needs checking against the new size. A test should check that each written PNG has equal width and height at the chosen side.